The images editor for the current page duplicates boilerplate that is also copied into the meta-tags and sentence editors. Each one sets up typed-text encoding for the page, opens a centred child window with caption and close box, registers it, builds a single-select list, and later unregisters and closes the window. When this is copied three times, a fix made to one editor can be missed in the others. The images editor should share one common setup and teardown with its sibling editors while looking and behaving exactly as it does now.

Today ImagesEditor returns false when there is no current page path. Otherwise it calls SetTypedTextForUtf8Page based on DetectPageFileEncoding, opens a 450 by 410 child window through ui::OpenChildWindow with caption, close box and centring, sets the object name "ImagesEditor", and registers it under ImagesWindowId. It then builds a QTreeWidget named "ImageList" at (10, 10, 431, 255) with no root decoration, row selection, single selection, and the two headers "Fichiers" and "Commentaires". After exec it unregisters the id and closes the window. The meta-tags and sentence editors repeat the same steps with different sizes, titles, ids and columns.

I will move this into a shared page editor helper. One call opens the window and takes the owner, width, height, title, object name and window id. It also covers the encoding setup, so the comment about UTF-8 pages lives in one place. A list builder takes the parent, object name, rect and header labels, and derives the column count from those labels. A close call does the unregister-then-close pair. I am keeping column widths in each caller because they differ per editor. The helper could also take the list geometry, but that would tie window and list together, and the meta editor's list has a different height, so I keep them separate.

The order matters. The encoding must be set before the window opens, and the id must be unregistered before the window closes, so the helper has to keep both. A test should check that the window's object name and registration match, that "ImageList" keeps its geometry, headers and single-row selection, and that the id is cleared after close.